Two lines in the screen-test helper's main function run past the project's line-length limit: the picture load in the "within" command and the usage message. The other file also has an include out of alphabetical order. Bring both into line with the formatting style so a formatter check passes cleanly. Behaviour must not change.

The helper's main dispatches on a command string. In the "within" branch it builds `picture` by loading argv[5] through QString::fromLocal8Bit and converting to Format_ARGB32, all on one line. The fallback at the end prints a usage message to stderr and returns 2, also on one overlong line. Neither line is wrong in what it does; they just break the line-length rule the rest of the file follows, probably enforced by clang-format. In the other file, QSaveFile sits between QDir and QLabel, which breaks sorted include order.

The fix is purely layout. I break the `picture` initializer after the equals sign with a continuation indent. I break the fprintf after `stderr`, aligning the string literal under the first argument. I keep the usage string intact rather than splitting it into concatenated literals, so the text stays searchable. In the other file I move QSaveFile after QPushButton. No test covers formatting; a formatter dry run should report nothing, and the existing end-to-end scripts that call this helper should behave as before.